The loading test for the software list is long and repetitive. Every input gets its own hand-named table, its own load call and its own assertion, and the explanatory comments are scattered between them. That makes the cases hard to compare side by side, and a failure does not say which input caused it. I want the same inputs and the same expected names kept exactly as they are, but written as one compact list of input and expected result. Each failure should report the input text. No behaviour of the loader should change, only how the test states it.

Today the loading test builds a separate SoftwareTable for each scenario: one, sorted, stopped, nameless, shortTail, trailing and none. Each is filled with LoadSoftwareList and then checked through Names, except the empty case, which uses EXPECT_TRUE(none.empty()). The scenarios are all the same shape, a caret-joined string of Item pieces going in and a list of names coming out. The repetition hides that shape. When one of the EXPECT_EQ calls fails, gtest prints only the two vectors, so I have to work out from the line number which input was involved.

I will turn these into a single vector of pairs, input text to expected names, and loop over it. Each iteration declares a fresh SoftwareTable, loads, and compares Names(table) with the expected vector, streaming the text into the failure message. A fresh table per iteration matters because LoadSoftwareList appends into the table it is given. Reusing one table across cases would leak rows from earlier inputs into later expectations. I considered a parameterised test instead. For seven short cases a plain loop keeps everything in one place and matches how the surrounding test files are being tidied, so a fixture would add ceremony for no gain.

The expectations have to carry over exactly, and ordering is the subtle part. Sorted output applies when the load runs to the end. The cases where an empty item ("^^") or a nameless last item stops the load keep insertion order, so {"B", "A"}. The case ending in "^X", where a one-character remainder is not an item, still finishes normally and sorts to {"A", "B"}. A trailing caret after one item gives {"B"}. The nameless middle item in the sorted case is skipped, giving {"Adobe", "beta", "zip"}. The empty string maps to an empty vector. That replaces the empty() check with an equality against {}, which is equivalent as long as Names returns an empty vector for an empty table, and it probably does, given how it is used elsewhere. The only cost is that the failure message for the empty case prints an empty string. The vector comparison still shows what went wrong.

The scattered comments fold into one comment above the list. It says that output is sorted by name, that nameless items are skipped, that an empty item or a nameless last item ends the load with the rows left as added, and that a one-character remainder is not an item. That keeps the rules next to the cases they explain. In the nested-scan compare test I drop the parenthetical about removed and installed programs and letter case being checked end to end. It describes coverage elsewhere, not anything this test pins down. I also put the duplicate-name Compare expectation on one line; its expected value, "D Version changed from 1 To 2", stays the same.

Nothing outside this test file needs to change for this. LoadSoftwareList, Names, Item and Compare are used exactly as before.

What the test should pin down afterwards is unchanged. Every one of the seven inputs yields precisely the listed names in the listed order. The text of the input appears alongside any mismatch, so a regression in sorting, skipping or early termination points straight at its case.